Moving a tree in the copy engine deletes its sources too freely and sometimes not enough. If a disk is mounted inside the moved tree, its contents are deleted along with the tree. Unlocking a write-protected folder to empty it leaves that folder at u+rwx afterwards, and this also happens to folders outside the move, such as the folder a moved root or single file sits in. A file with several hard-linked names loses only its first name: the others are reported as "changed since it was copied" and kept. A move should delete exactly what it owns, leave every other folder's mode as the user set it, and remove all copied names of a hard-linked file.

Today `DeleteSources` walks `CopiedEntries` and then `CopiedFolders` in reverse. For each entry, `DeleteEntry` compares the current `readIdentity` with the identity recorded at copy time. Both paths then call `removeEntryOrFolder`. On EACCES or EPERM, that helper looks at the parent. If the parent is a folder the user owns and it lacks full owner bits, the helper chmods it to u+rwx and retries. The helper never checks whether the parent belongs to the move, and it never puts the old mode back. It also overwrites errno with EACCES in one branch.

I think there are three separate causes. First, nothing in the delete phase knows about mount points. A disk mounted inside the tree is copied with it, as it should be, but then it is emptied as if the tree owned it. Second, the chmod fallback has no scope and no undo. Third, I expect the identity includes the change time. Unlinking one name of a multiply-linked file bumps the ctime of the inode, so every later name looks changed and is kept.

For mounts, I will add `FindOtherDisks`, run before any deletion. It reads a `MountPlace` through `readMountPlace`, which uses statx with the mount id where available, so that a bind mount of the same device is still told apart. `CopiedFolders` is pre-order, so one pass works. A root sets the reference place. A folder whose parent is already marked inherits the mark. Any other folder that `onSameMount` rejects is marked and noted once as "Kept, on another disk". The root set comes from `SourceFolders` with trailing slashes stripped, so that it matches the copied paths. A folder that has vanished or cannot be read is not marked, so its own delete reports what happened to it. The delete loops then skip entries whose parent is marked, and skip marked folders. A file mounted over a single name shows up as EBUSY from unlink, and I treat that as the same kind of note rather than an error.

For modes, `RemoveSource` replaces the free helper. It only opens a parent that is in `ListedFolders`, which keeps the root's parent and a single file's folder untouched. Before the first chmod it records the path, device, inode and original mode. It also restores the original errno on every failure path before the retry, so callers see the real cause. `RestoreOpenedFolders` runs from a scope guard in `DeleteSources`, so an abort or an early return still restores. It opens each path with O_NOFOLLOW and O_DIRECTORY, checks device and inode, and then calls fchmod. That way, a different folder that has since taken the path is left alone. A folder that is gone is skipped.

For hard links, `DeleteEntry` lstats once. When st_nlink is above 1, it holds an O_PATH descriptor across the unlink and fstats it afterwards. If that still has the same device and inode, it stores the pair of copied identity and leftover identity in `DeletedLinks`. A later name of the same inode is then compared with the leftover identity, but only if its copied identity matches. Any real change made after the move's own delete still counts as changed. `OtherDisks`, `OpenedFolders` and `DeletedLinks` need clearing in both `Run` and `Finish`, and the header comment on `CopyIncomplete` should mention the other-disk case.

Tests should pin down the following. Mounted tmpfs disks, directly below a root and one level deeper, keep their contents and are named once, with the result Incomplete. This needs root, so it is skipped otherwise. Read-only folders should be checked in three places: the roots' folder, the single files' folder, and a kept folder inside the tree; each must end with its original mode. Hard links should be checked with all names in one folder, spread over three folders, with one name outside the move, with a name given alone, and with the file changed after copying, where the names must stay.